Several shell tests each build their own program folder, report server and virtual display, pack a course, start the shell and turn a bad ending into a failure message. The shell window test has a private class for this, while the renderer crash and dev mode tests repeat it by hand. The helpers that copy files, run tools, start the display and zip folders also repeat the same error-reporting lines. I want one shared way for any test to set up, run and report on a shell run, and shorter helper code, with no change to what the tests check.

Right now `runCourse` declares its own `AppFolder`, `ReportServer`, `Xvfb` and error string. It checks that all three come up, adds the report URL to the test configuration, installs the binary, packs the course and writes the configuration file if there is one. Each run then gets a `QScopedPointer<QProcess>` from `startShell`, waited on with `awaitShell`. The shell window test wraps the same steps in a class called `Run`. The renderer crash test and both dev mode tests spell the steps out inline, each with its own `QVERIFY` chain. When a course or config step changes, it has to change in five places.

The plan is to take the shell window test's `Run` and make it a shared `Session` with public `app`, `server`, `xvfb`, `error`, `process` and `result` members. It gets `setUp` (course name, test config, format, config text, zip password), `start`, `finish` and `failure(what)`. `setUp` works as `Run::setUp` does, but the course is a parameter and not hard-coded to bridge. The format, the content password and the config text also come from the caller. The shell window test keeps its bridge defaults (encrypted zip unless a config is given, then `[wrapper]\nencrypted=false\n` plus that config) in a small local `setUp` that forwards to `Session`. `finish` now uses `awaitShell` and stores the result. `failure(what)` ends a still-running process with `finish(1)` before calling `describeFailure`. The renderer test calls `setUp` with only a course name, and uses `pid()` and a `failure()` with no arguments. So the header needs defaults for the remaining parameters, probably Kelcab and the `archiveManager=kelcab` config those tests used. It also needs `pid()` and the no-argument `failure()`. I still have to check those against what each caller passed before.

One detail in `runCourse` matters. `setUp` adds `report` to its own copy of the config, so the local `testConfig` no longer gets the URL during set-up. The code after set-up probably repacks with `testConfig` for the later runs, so I insert `server.url()` into `testConfig` once `setUp` has succeeded. I also keep a local `display` and a fresh `error` string for that later code. The earlier runs stay plain `startShell`/`awaitShell` calls, because they do not need to live in the session. The final run goes through `session.start` and `session.finish`, so its result stays with the session.

Dev mode loses its shared `Xvfb` from `initTestCase`. Each test now brings up its own display through `Session`. That costs one extra Xvfb start per test, but every test becomes self-contained. `devLoop` still drives its own `QProcess`, so it only takes the display from `run.xvfb`. It passes `AppFolder::Loose` and an empty config explicitly.

Separately, every helper in this file repeats "if error is set, fill it in, then return false". A small `fail(QString*, const QString&)` in the anonymous namespace turns each of those into one line. This covers `copyTree`, `runTool`, `Xvfb::start` and `zipFolder`. In `copyTree`, a `continue` after making a directory keeps the file branch flat, and `runTool` tests for the success condition first. The messages and conditions stay exactly as they are, including the 120000 ms tool timeout and the 10000 ms start wait.

This is a refactor, so the existing tests are the check. The course runs, window size and title, renderer crash and both dev mode cases should pass with the same messages. The renderer crash test must still see `RenderProcessFailedExitCode` and no timeout, and `offWithoutDev` must still report no listening ports. A failed set-up should still produce the "set-up failed:" text carrying the app's last error.